The editor and its waveform preview each wake the app on their own 33 ms timers. Every preview repaint also drags the editor's paint in behind it, to fill the rounded corners. Instead, both should do their periodic work on the frames of the window they are in, and do nothing while the window is minimised. The preview's 30-per-second repaints should not repaint any of the editor.

Today the preview starts its own 33 ms timer in its constructor, and the editor restarts it next to its own timer so the two fire together. The preview is see-through at its rounded corners. So each preview repaint reaches the editor's paint, which clips to the see-through area and draws a cached picture of the background. That is still editor painting on every preview frame, and the two timers still run even when no one can see anything. I turn the timer callbacks into plain tick() methods, which a frame-driven ticker calls on the window's frames. The editor's ticker comes last among its members, so it stops ticking before anything it uses is destroyed. For the corners, I give the preview a backdrop callback instead of keeping the clipping logic in the editor. With a backdrop set, the preview is opaque and draws backdrop, frame and plot into its own cached picture. Setting a backdrop clears the picture and repaints, so a new backdrop shows at once. Setting it to nullptr makes the preview see-through again.

The editor's paintBackground folds back into paint. It installs the backdrop in resized, shifting the origin by the preview's position. The old background cache goes away. Tests should check several things. A preview with a backdrop must match, pixel for pixel, the see-through preview over the same backdrop, and must stay the same on a second snapshot. A changed backdrop must show in the corners only. The preview must ask for no repaint on the frames of a minimised window, and must ask for one on the first visible frame.